Global questions in a map can't be worked on beside the page they belong to. I want a Global Questions panel docked in the map editor window. It should open from a button on the top bar or from the Global Questions... command. In it I can add a question of a chosen kind, name it in place, change its kind, and close it again. While the panel has the focus, Ctrl+Z and Ctrl+Y should undo and redo the panel's own edits. Once the page has the focus again, those keys go back to the page. Naming a page field should offer the question names as completions. A map that has never been saved should show "(new map)" as its file name.

The window test file drives the whole map editor through TFormMain against a sample form, drawing, linking and saving page objects. Global questions have no place in that window yet. The editor keeps them in s.fEditor.fGlobals, but nothing lets the user reach them without leaving the page. The window-level test I am adding has to show that the new pieces are wired together correctly. A unit test on the panel alone cannot show that.

The feature lives in the main form. It adds a dockGlobalQuestions dock holding panlGlobalQuestions, a butnGlobalQuestions button on the top bar, and a cmGlobalQuestions action. That action probably also appears in the editor menu as "Global Questions...", and the menu-contents test in the other window test file needs that entry. The panel has a table, tablQuestions, an Add menu button with one action per kind (actnAddMemo for a memo), and a close button. Undo is the subtle part. There is one Ctrl+Z and there are two histories, so the state needs a GlobalsFocused() check that the shortcuts consult. I would rather route on focus than give the panel its own shortcut keys. With focus routing, the keys keep meaning "undo what I am looking at". The page's history also stays untouched while the panel edits.

The test starts from a clean edit-mode state. The dock is hidden and the map label reads "(new map)". I click the bar button, because that path is the one most likely to break. The offscreen platform drops window activation when the dock appears, so I reactivate the form and wait. After that I expect the table to hold the focus, since opening the panel should put the user straight into it. Adding a memo must produce a row with its name editor already open. I find that editor as a QLineEdit in the table's viewport, type "Notes", and press Return. The globals' Names() must then read exactly "Notes", and fMapModified must be set, because a question edit is a map edit.

For the kind column I find the combo as the cell widget in column 1. setCurrentIndex does not emit activated, so the test emits it with qkCheckBox itself. That matches what a user's pick does, and it avoids opening a popup under the offscreen platform. Then I give the table the focus, assert GlobalsFocused(), and send Ctrl+Z to bring the kind back to qkMemo and Ctrl+Y to return it to qkCheckBox. Moving the focus to imvtSinglePage must make GlobalsFocused() false again. Without that check, a leaked flag would silently steal the page's undo.

The completer check stays light. I set the prefix "no" on editName's completer and expect "Notes". Passing a lowercase prefix also shows that matching ignores case, which is what someone typing a field name expects. Last, the panel's close button must hide the dock, and the Global Questions... action must bring it back. That proves the two ways in reach the same dock, not a fresh copy.

Every change to the questions goes through WaitUntil, because the panel may refresh from a queued signal. Before closing, I call MarkSaved and SetMapModified(false). Otherwise the close would stop at an unsaved-changes prompt and hang the test. The file needs the panel header and the Qt headers for the widgets it inspects.